The Add Files dialog does not offer PCX pictures, even though the help page lists PCX among the formats the app opens. Anyone who follows the help cannot pick a .pcx file through the dialog's filters. TIFF also has no filter entry of its own, although .tif and .tiff appear in the combined "Supported Files" filter. The dialog should offer PCX and TIFF like the other formats. There should also be a guard so the help page and the dialog cannot drift apart again.

Today `CKestrovaDlg::OpenDialogFilters()` returns a combined "Supported Files" filter that ends with `*.heic *.heif *.tiff`, followed by one entry per format except TIFF and then "All Files". PCX appears nowhere. TIFF only shows up inside the combined filter. The help page promises PCX, so the dialog and the documentation disagree. I'll add `*.pcx` at the end of the combined pattern. I'll also add a "PCX Files (*.pcx)" entry and a "TIFF Files (*.tif;*.tiff)" entry before "All Files", keeping the existing label style. I still need to check that the image loading path can actually decode PCX. Offering a filter for files we can't open would be worse than the current gap.

Updating the exact-list assertion alone would only pin today's state. The real bug is drift between the help page and the dialog. So the test also reads help/index.html through a `KESTROVA_SOURCE_DIR` path and takes the text between "opens pictures (" and " and more". It splits that on ", " and checks that each name, lowercased and prefixed with "*.", appears in the combined filter's patterns. It also asserts that the promise contains "PCX", so a broken section match can't pass vacuously.

There are some edge cases. The check assumes each listed name is its own extension. A help entry that doesn't map that way would fail and need special handling. If the wording around the list changes, the extraction breaks too. The `KESTROVA_SOURCE_DIR` define probably has to be provided by the test build, and the test needs `QFile`.